The helpers that take a whole-store snapshot and compare it before and after an operation live with the regedit tests, under that suite's own namespace. The hardening, page and storage tests reach across into them anyway. There are also two ways to spell a dword's bytes: testing_support::DwordBytes and regedit_test::Dword. A test that wants "the store is unchanged" therefore mixes two helper namespaces. The snapshot helpers should be shared test support that every suite can include in one place, with a single dword-bytes helper, so the tests read consistently.

In this file the full-disk tests and the read-only-places test together mix two helper namespaces. The full-disk test takes `regedit_test::TakeAll()` before a `/S` import that does not fit, and afterwards compares `regedit_test::Dump` of a fresh snapshot with `Dump(before)`. The read-only tests check a stored value against `testing_support::DwordBytes(1)`. The snapshot code is included from `regedit/StoreSnapshot.h`, so a test about disk failures depends on a header from the regedit suite. The other suites that use it (the killed-writer/killed-import tests and the odd-values/bad-registry-file tests) have the same problem. Across suites, the same dword-bytes idea has two names.

I want to move the snapshot header into `support/` and put its contents in the `testing_support` namespace. That namespace already holds `GetValue`, `KeyExists`, `PutValue` and `CreateKey`. I also want to keep one dword helper, `Dword`, and drop `DwordBytes`. One could instead keep the snapshot under regedit and only add using-declarations, or keep both dword names as aliases. Both choices keep the split alive, and the next test would pick either name at random. A real move with a single name is a mechanical rename at every call site, and the compiler catches any site that is missed.

Merging names into `testing_support` needs care where a suite already defines its own `Snapshot`, `Take` or `TakeAll`. At least one form-level test file has a local snapshot keyed by the path as the store spells it. The shared snapshot probably folds key-name case, so that local one is not redundant: it can catch a key being renamed only in case. I keep it, but rename its type and functions (a `Tree`-style name) so it cannot collide or be confused with the shared ones. I also add a comment on why it stays separate. The header move must also reach the build files. That still needs a look, along with any other includes of the old path.

No behaviour should change, so the existing tests are the check. In this file they should still show three things. An import that does not fit leaves the whole-store dump identical to the one taken before. The remounted read-only store still holds `Display.DVDMax` as the dword 1 and has no `Display` subkey. The file's bytes match what they were before. If every suite builds against the new header and these comparisons still pass, the snapshot came across intact, including how `Dump` renders values.